When one client asks for a report that is sent to every port, those copies can fill a port's output. A client on that port can then have its own answers crowded out and lose them. A port should always keep some room for output addressed to its own client, and it should drop only the shared copies when it runs short.

Each drop should not log its own line. Drops should be counted and logged once per burst with their count, and a burst still going when the port is detached should be logged then.

Today `CInterfaceManager::SendPacket` takes only the packet and calls `m_port->Write` for every kind of output. A port therefore cannot tell a copy meant for every port from an answer addressed to its own client. Whatever arrives first fills the port's room. I'll give `SendPacket` an `OutputClass` and route it through the port's `WriteAs`, so a port can refuse shared copies while it still takes addressed blocks. How much room each kind of port holds back lives in the ports themselves: the serial write list leaves its last pages to addressed output, and the board channel leaves its last kilobyte. The manager only needs to know that a shared write was refused, and it counts that only when a port is attached, so a missing port is not counted as a drop.

For logging, the code already has exactly this pattern for refused damaged frames: a `CRefusalBurst` under `m_parserLock`, taken in `Run` after each read and drained with `Take` in `DetachPort`. I'd rather not copy that logic. I'll factor it into one `ReportBurst` that takes the lock, the burst and the format. Refused frames and dropped copies both go through it, each with its own mutex, so that sends do not contend with the parser. The new report is called wherever `ReportRefusedFrames` is: in the read loop, and at detach before the port is let go, so a running burst is not lost.

The test uses a port whose `WriteShared` always refuses. Three shared sends must return false and an addressed send must still write its 6 bytes. Under a manual clock, nothing is logged at 999 ms and exactly one line with "3 copies meant for every port" appears at 1000 ms. A further drop followed by detach must log "1 copies". Every send must still release its reference, so the count ends back at 1.